The benchmarks only run at full size, so nothing in the regular test suite catches a change to a report layout or a routine that breaks a benchmark. That breakage shows up only when someone runs the slow benchmarks by hand. I want a quick smoke run, selectable from the environment, that goes through the same set-up and the same calls on a small share of the rows. Its figures need not mean anything, but it should fail when a benchmark breaks. It should also not spend its time waiting on disk flushes.

In the full run, a large filling should not wait on disk flushes either. The measured writes should still run with forced writes on, as they do on a station.

The shared benchmark header copies the template database into a temporary folder, fixes its permissions, builds the ZeZidivud TSQLConnection and opens it. Every benchmark then fills its full row count, for example kMovimentos movement rows or 40,000 and 80,000 coupons. Forced writes stay on for the copy the whole time, so a large filling pays for a disk flush on every commit. Nothing lets the suite run the benchmarks small.

I'll read a single environment variable, DUDORER_BENCH_FUMACA, once into a static, so that ctest -L bench can set it. A scaling helper returns n in a normal run. In the smoke run it returns a hundredth of n, floored at a minimum of 20 by default and capped at n itself, so small counts never grow and big ones never shrink to nothing. The benchmarks then wrap their fill counts in it.

For forced writes I'll call DefineGravacaoForcada from the Firebird driver on the copy's file path as SYSDBA. That only works while the connection is closed, so one helper closes the connection, sets the flag and opens it again. A benchmark can then fill with forced writes off and switch them on before the measured part. That helper always forces them off in the smoke run. AbreBanco also turns them off before the first open when in the smoke run. It catches the driver's Exception, prints it and returns false, matching the existing error path there.

I considered a separate small dataset or separate test binaries, but then the code under test would drift from what is measured. Scaling the same code is the better choice. Still to be checked: each benchmark that hard-codes expected counts must derive them from the scaled value. The test to pin down is that ctest -L bench with the variable set runs every benchmark to completion quickly, and that the full run behaves as before, apart from the fill speed-up.